The new-database test compares its table dump with the golden file line by line, so it cannot catch a missing final newline or a blank line in the file. The test should compare the whole file, byte for byte. Test helpers should then hold no dead code.

In this shared test-helper header, goldenLines opens a file under QUILLMARCH_TEST_DATA/app, splits it on '\n' and keeps only non-empty lines. Its one caller is the new-database test, which builds a vector of "TABLE|row" strings. Dropping empty lines hides differences in blank lines and in the trailing newline. A failure also prints as two vectors, which is hard to read. I am rewriting that test to build one string, with each row ending in "\n", and compare it to the file's exact bytes using fileBytes. That helper probably lives somewhere in the test support already, so I should check it is reachable from that test.

Once the test no longer calls goldenLines, I delete it rather than leave a second way to read golden data. I should grep for any other caller before deleting. The golden file must end in exactly one newline after the last row, or the test fails. The test should pin the full dump, final newline included.